Criteria typed or pasted by users can stall or crash the app. A Like pattern that uses "?" or "#" together with many "*" can take an extremely long time to match, because the time grows exponentially with the number of stars. A criterion with deeply nested parentheses or a long run of "Not" can exhaust the stack while it is parsed or evaluated. Like matching should stay fast for any pattern, with the same case folding as plain patterns. Absurdly deep nesting should be rejected with a clear error message and not crash.

Today `LikeMatcher` has two modes. Patterns made only of text and "*" are split into folded parts and matched with plain searches. As soon as the pattern contains "?" or "#", it is turned into a `QRegularExpression`: "*" becomes ".*", "?" becomes ".", "#" becomes "\d", everything else is escaped, and the whole is anchored, case-insensitive, with dot matching everything. That regex is where the trouble comes from. Several ".*" runs followed by a failing tail make a backtracking engine try every way of splitting the text among the stars. A pasted pattern with many stars against a long field can therefore freeze matching. Case handling also differs between the two modes: the simple mode uses our `folded()`, while the regex uses the engine's own case-insensitivity.

I'll replace the regex with a direct walk over pattern and text. It is the classic wildcard algorithm: remember the position just after the most recent "*" and where in the text it started, and on a mismatch go back there with the star taking one more character. Only the last star ever needs to grow. Anything an earlier star could have absorbed, the later one can absorb too, so the cost is bounded by roughly pattern length times text length. I'll fold the pattern once in the constructor, one unit at a time with `folded()`. Literal characters are then compared as `folded(text[t])` against the stored unit, which uses the same folding as the simple path. The regex include and member go away.

Surrogate pairs need care. "?" has to consume a whole character, so I'll add a small `charSize` that returns 2 for a valid high/low pair and 1 otherwise, including a lone high surrogate at the end. I'll use it both for "?" and when the star's start moves forward, so the walk never lands in the middle of a pair. "#" accepts only '0' through '9'. Whether that matches what "\d" accepted before still needs a check, but ASCII digits are what the pattern syntax means. After the text runs out, trailing stars in the pattern are skipped and the match succeeds only if the pattern is exhausted. An empty text therefore matches "*" but not "?". Literal surrogates in the pattern are compared unit by unit. That works as long as `folded()` leaves surrogate units unchanged, which is probably true but worth confirming.

For nesting, `notExpr` calls itself for every "not" and `primary` calls `orExpr` for every "(". Evaluation probably recurses the same way over the resulting tree. I'll count depth in the parser with an `m_nesting` member, raise it on entry to each "not" and each parenthesised group, and lower it on the way out. Past a limit of 100 I'll call `fail` with a message saying the criterion nests parentheses or "Not" more than 100 deep. The check is `> kMaxNesting`, so exactly 100 levels are still accepted. Because parsing stops there, no tree deeper than that reaches evaluation through these two paths. Long flat And/Or chains are built iteratively in the parser, but the evaluator may still recurse along them, and that deserves a look.

Counting in the parser is better than guarding the evaluator separately. The error then comes back through the existing failure path with a message the user can act on, and the same bound protects both phases. Since `fail` presumably throws, the counter does not need to be restored on the error path.

Tests should cover these cases:
- A pattern like many "a*" segments ending in "?b" against a long run of "a" returns false quickly.
- "?" matches a single emoji as one character.
- "#" matches digits and rejects letters.
- Case-insensitive matching agrees with the simple mode.
- Trailing stars and empty text behave as described above.
- 100 nested parentheses parse, while 101 fail with the message, and the same holds for chained "not".